During a live cycle the graph repaints on every answer, and those repaints cost more than they should. Each one puts QCustomPlot's buffered axes, grid and curves back on the screen by blending them over a background fill. When the moved bars and cursors leave a region of many small rectangles, every scanline also goes through the painter's slow general path. Repaints should become a plain copy of pixels plus a few fills where marks moved, with no visible difference from today. The repaint count the model keeps should still go up once per paint.

Today LivePlot::paintEvent calls QCustomPlot::paintEvent, which fills the background and draws each of its paint buffers over that fill. It then opens a QPainter and calls QzGraph::paintShown, which paints the marks within m_shownArea and bumps m_model.repaints. The marks are already cheap because only the moved region is invalidated. The fixed layer underneath is not cheap: every paint re-blends the buffers. When the update region is made of many rectangles, clipping to that region pushes all of this through the painter's general region path.

My plan is to flatten the fixed layer once per replot. In the replot handler in the constructor, after the marks are rebuilt and m_shownArea is set, LivePlot paints the viewport fill with mBackgroundBrush, then drawBackground, then every entry of mPaintBuffers into one QPixmap. That pixmap has the buffer device pixel ratio. The paint event then walks event->region() rectangle by rectangle. For each rectangle it sets a clip rect, draws the pixmap at the origin, and paints the marks. Clipping to one rectangle at a time keeps both the copy and the fills on the straight path. I keep the existing split between the plot and the marks rather than making the marks plot items, since the point is to avoid touching axes and labels on each answer.

The flattening is only valid under some conditions. It must be skipped, leaving a null pixmap, when the viewport is empty, when the background brush is not opaque (a blended result could not be copied as-is), or when the ratio is not positive. At paint time I fall back to QCustomPlot's own paintEvent plus marks over the full rect in four cases: the pixmap is null, mViewport no longer matches rect(), the pixmap's ratio differs from devicePixelRatioF(), or the buffer ratio does too. That covers a resize before the next replot and a move to a screen with another pixel ratio. In the pixel-ratio case QCustomPlot's paint event is also what adapts its buffers, so skipping it would leave them stale.

paintShown needs a clip argument so it only fills marks inside the current rectangle, using m_shownArea intersected with the clip. The repaint counter cannot stay inside it, or it would count once per rectangle. I move it into a separate notePainted, called once at the top of the paint event, and update the header declaration and comment to match. The fallback path passes rect() as the clip, which keeps today's behaviour there.

A test should check that m_model.repaints rises by exactly one per paint event, even when the region holds several rectangles. It should also check that a grab of the widget after a live update matches the same state painted through the fallback path, pixel for pixel. It would be worth covering a non-opaque background brush and a resize without a replot, confirming both still paint correctly through QCustomPlot's own path.